Opening the review console's pipeline view is slow. The constructor builds everything in one pass: the toolbar, the record, the directives' board, the deeper rows, the law text, and the first-run evidence block when nothing has been reviewed yet. The window stays blank or frozen until all of that is done. The view should show its toolbar and an empty record frame at once and fill in the rest shortly after, without blocking the event loop. Tests and callers also need a reliable way to know when the view is fully filled in.

Right now the constructor lays the record column and then adds the optional directive board, a new `DeeperSection`, the "findings-review-law" text and a stretch. At the end it calls `refreshChip()` and `refreshRecord()`, so the whole record body is made before the constructor returns. When there are no reviews and no unreadable records, that body is the first-run evidence slot, which is probably the most expensive part to build and style. All of this work lands in a single turn, before the first paint.

My plan is to keep the toolbar and the empty record frame in the constructor and move everything else onto a single-shot zero-interval `QTimer` that calls `buildNextPart()` once per turn. The first turn adds the board, the deeper section and the law text, then calls `refreshDeeper()`. The second turn, only in the no-reviews case, creates and polishes the first-run block through a `firstRunBody()` accessor so it is made once and reused. The final turn sets `built_`, runs the real `refreshRecord()` and emits `built()`. I use one timer that restarts itself rather than several `singleShot` calls, so the timer is a child of the view and stops firing when the view is destroyed.

Anything that runs before the last step needs care. `refreshRecord()` has to return early while `built_` is false, because signals from the console state can fire sooner. `deeper_` now starts as null, so every use such as `refreshDeeper()` probably needs a null check, and the record-laying code should get the first-run block through `firstRunBody()`. A test should wait for `built()` and then check that "findings-review-law", the deeper rows and either "qev-first-run" or the record are present. It should also check that `isBuilt()` is false right after construction.